While the program works online, the tray is asked for the state icon named "WEBICON", but nothing draws one. The request falls through to the ordinary program icon, the crescent moon, so the tray looks the same online as offline. We want a distinct icon for that state: a globe with meridians and parallels on a blue disc. It should be drawn in the same style and at the same sizes as the other tray icons so it fits beside the moon, sun and twilight icons. Unknown names should still fall back to the program icon.

TrayStateIcon maps state names to icons. The day names give the sun, "PQVTWI" and "ZTWI" give the twilight sun, and anything else gives ProgramIcon(). "WEBICON" is not matched, so the online state shows the moon crescent and the user cannot tell it apart. I need a new pixmap drawer for a globe and a branch for that name that returns a cached icon built through IconAtSizes, in the same way the sun icons are cached as statics.

IconPixmap and SunPixmap already repeat the same setup. Each makes a transparent square pixmap, turns on antialiasing, sets no pen and fills an inset disc in a ground colour. A third copy of that would be one too many. I'll factor it into a template, DiscIcon, that takes the size, the ground colour and a callable. The callable gets the painter and the disc rect and draws the foreground. I'm using a template over the callable and not a std::function because nothing is stored and the lambdas stay inline. Passing the disc rect matters: the twilight horizon clips against it, and the globe uses its centre and width. Both existing icons keep their colours and geometry as they are. Only the boilerplate moves into the helper.

For the globe, the ground is a mid blue and the lines are a pale blue-white. The pen width is the larger of one pixel and size/16, so the lines stay visible at 16 pixels and scale up with the larger sizes. The helper leaves the pen as NoPen, so the globe lambda sets its own pen and clears the brush. It draws an ellipse that is narrower horizontally, at 0.45 of the radius, as the meridians. A vertical line through the centre is the central meridian and a horizontal line is the equator. For the two parallels at ±0.55 of the radius I work out each half-length as r·sqrt(1−f²), so each line ends on the disc edge rather than overshooting it. That needs <cmath>, and std::max needs <algorithm>. The ±0.55 values keep the sqrt argument positive.

There is one edge case in the sun lambda. It declares a local QPainterPath named ground, and the outer SunPixmap now also has a QColor named ground that is passed in as the colour. The lambda captures only size and twilight, so the local path does not clash with the captured variables. The shadowing is harmless, but I'll keep an eye on compiler warnings. The globe icon's static inside the if-branch gives lazy construction on first use, which also avoids building a QPixmap before the QApplication exists, just like the others.

Nothing else in this file needs to change. Whatever emits "WEBICON" probably already passes that name in, since the tray asks by name. That is worth confirming where the online state is set.

A test should check that TrayStateIcon("WEBICON") returns a non-null icon whose pixmap differs from ProgramIcon() at a tray size. It should also check that the day, twilight and unknown names still give their previous icons, which pins down that the refactor into DiscIcon did not change them. Comparing rendered images of the moon and sun against ones taken before the refactor would catch any drift in colour or geometry.